Closing the main window while an article search or a long search-index renewal is running does not stop the run or close the window. Closing should end the run the way Escape ends a search, and the window should then close. A user who asks to quit should not be left waiting on a run they gave up on.

Today BtnSearchClick holds an EscapeKeyMonitor::Watch and stops the search only when EscPressed() is true. RunStartupSequence calls session_->Start with nothing the user can act on. The upkeep's keepAlive pumps events while excluding user input. So a close event reaches the window in the middle of a run, but nothing ends the run. I plan to have the monitor record a close request. Both runs go through one wrapper that holds the Watch and reads CloseRequested() before the Watch is released. It calls close() only after the run has returned, so the window never goes away while the search still writes to MemResult. The search's stop predicate then also checks CloseRequested(). The startup keepAlive returns false when a close is pending. An abandoned renewal is logged quietly, without FatalStop, and the next start redoes it.

The test posts a QCloseEvent before Search runs, the same way the Escape test does. It checks that the output stops at the same point Escape leaves it, 5 + firstHit_.size(), and that the window is no longer visible afterwards.